ModernTagRefs works out style, id and class by scanning the raw tag text, and these scans are fooled by an "=" or a name inside a value such as title='style=q'. Every tag pays for this, even tags that can give no address. Each tag should be read once, matching attribute names only outside values, and the fuzz harness must keep driving ModernTagRefs.

Today ModernTagRefs guesses maybeStyle by looking at the name before each "=" in the text. That also finds "=" inside values. Id and class come from a separate pass, TagIdAndClasses, and FindAttribute walks the list again. I am moving all of this into one reading, ReadTagFacts, done before the call, and passing the result in as TTagFacts. That lets the page scanner skip tags that cannot give an address unless MaybeStyle is set. So the harness has to build the facts from src and pass them to both the STYLE and the IMG call.

The facts probably hold views into the tag text rather than copies. So the fuzzer should check that a non-empty Id lies inside src. An empty Id may point anywhere. The unit tests should pin down the hard cases: names inside quoted and unquoted values, "data-class" and "data-style", mixed case with spaces around "=", the first of two attributes winning, an unclosed quote, and an empty value.